Every place that waits during process exit writes its own loop that polls the exit's time limit on a fixed interval, each with its own copy of the interval constant. ServiceReports::close does this too. The waits should behave the same everywhere and be defined once, so that they cannot drift apart.

Right now ServiceReports::close marks the reports closed and wakes waiters. Then it loops while othersUnderWay() holds. On each pass it returns false if ProcessExit::pastTheLimit() is true, and otherwise waits on m_changed for ExitLook (20 ms). ExitLook is a local constant in an anonymous namespace. The same pattern, with a copy of the 20 ms value that the two share, appears in endOffThisThread and in awaitStartsAtExit.

I'm moving this into a single ProcessExit::await that takes the lock, the condition variable and a done predicate. The polling interval then lives in one place. close() becomes a single call that returns await's result, with the predicate !othersUnderWay(). With the predicate form of wait_for, the condition is checked before any wait. So if nothing is under way, close still returns true at once, as it does now. If work is still under way and pastTheLimit() becomes true, it still returns false.

I drop <chrono> and the local constant from this file. A test should pin down three cases: close returns true once others finish, returns true immediately with none under way, and returns false after the exit's limit passes with a report still running.